In the pressure path dialog, a starting pressure typed into the constant-pressure field is lost when the dialog is accepted. The value that gets saved comes from the untouched step grid instead. Choosing the gradient mode with a typed pressure and gradient has the same problem. Only the edits belonging to the chosen path should be saved: the typed pressure, plus the gradient when gradient mode is picked. That way the main window's pressure field and the link captions show what the user entered. The dialog also needs to be drivable from an automated UI test.

When the dialog is accepted, RunPressurePathDialog sets the mode from the checked radio button. It then feeds the rules every field in turn: the constant pressure, the gradient, all ten editable grid cells, and finally LeaveGrid. The first row of the step grid also holds the starting pressure. So replaying the grid after the constant field probably overwrites the pressure the user just typed with whatever the grid still shows. An untouched grid therefore undoes the typed value, whatever mode was chosen.

I could reorder the calls so that the constant field comes last. But that would let a typed constant clobber a grid the user really edited in Steps mode. The cleaner fix is to replay only the edits that belong to the chosen mode. In Steps mode I replay the grid cells and LeaveGrid. In the other modes I replay EditConstantPressure, and also EditGradient when the mode is Gradient. Rules.Ok() still produces the stored result. Clamping, such as a gradient limit, probably stays inside the rules and needs no change here. The edge case to keep in mind is that in constant mode the gradient text is ignored entirely, which is what I want.

To test this from the main-window suite, the dialog's widgets need stable names. I'll name the two line edits ConstantPressure and Gradient, and the radio buttons PressureMode0 to PressureMode2 by index. The test file needs the QRadioButton include. The test should cover two runs. First, constant mode with "2" typed: the stored value is 2, the link reads "Keep constant", and the pressure edit shows "2". Second, gradient mode with "3" and an over-large gradient: the value is 3, the gradient flag is set, and the caption shows the clamped dP/dT.